The trailing comments on the private helper declarations in TagOrder sit in uneven columns. Some are padded far past the code and others are not, so the block is hard to scan. Align them the way the project's formatter expects, with no change in behaviour.

In the private section of TagOrder, the trailing comments on visible, againstLow, take and forwardFromCursor are hand-padded to different columns. Two declarations have no comment, and seekAt carries its comment on the line above. The padding does not match how the formatter aligns consecutive trailing comments. It puts them two spaces past the longest declaration in each run. Here that groups visible with againstLow, and take with forwardFromCursor, because againstHigh breaks the run. A formatter pass would probably rewrite these lines on its own, which adds noise to any later real change here.

I will only re-indent the comment text. The declarations, their order and the wording of the comments stay exactly as they are. Other comment blocks could be aligned further by hand, but I will keep to the formatter's grouping so that it does not undo the work. Nothing needs a test beyond the code still compiling unchanged. Other files may have picked up the same formatting fix and are worth a look.